On the order form, choosing the customer, payment condition, billing type or price table through a field's lookup button with the mouse does not count as a change. Closing the form then loses the choice without asking, though the same choice made with F1 does prompt. Mouse choices should prompt too. An empty form, or an order that cannot be saved, should still close without the question.

In the base form, combo box activations and checkable non-tool buttons already go to a private markEdited, which does nothing on an empty form. Typed keys clear FRegistroSalvo directly, and the protected MarkUnsaved clears it with no state check at all. The lookup buttons on the order header are probably tool buttons, so the generic wiring skips them. Connecting every button in the base class would also catch command buttons, so I'd rather mark the change in openCustomerLookup, openCondicaoLookup, openTipoCobrancaLookup and openTabelaLookup, which both F1 and the buttons appear to reach.

For that to be harmless on an empty form, MarkUnsaved itself needs the stEmpty guard. So I fold markEdited into it and point the combo, checkbox and key-press paths at the one method. Separately, ConfirmDiscard should not ask when ActSalvar is disabled, as on an order already sent to the back office, where typing would otherwise trigger a pointless question.

Tests should pin down three cases. Choosing a condition by clicking its button on a stored order makes F4 ask. An empty form closes silently. A read-only order where text was typed closes silently.